The GTK bar window does not yet cover the built-in window service that pages use. A page cannot read the window's state flags, its inner position and size, or the primary monitor and the full list of monitors with their whole geometry. It cannot change size, minimum or maximum size, or resizability while running. It cannot hand a move or an edge-resize drag to the window manager. Also, a window configured as not resizable collapses to almost nothing, and Moved events never fire. The GTK window should support all of these on a real X session with a window manager.

Today the constructor passes config.resizable straight to gtk_window_set_resizable. It sets only a minimum-size geometry hint, taken from config.min_width and config.min_height. When GTK has a non-resizable window, it sizes the window to its content's request. A web view requests almost nothing, so a fixed-size bar shrinks to a sliver and ignores the configured width and height. I will keep GTK resizable at all times and express "not resizable" as geometry hints where min equals max. While resizable, I will apply the page's min and max instead. All of that goes into one apply_size_hints helper, backed by stored resizable_, min_size_ and max_size_, so that every setter recomputes the hints from the same state.

There are a few edge cases in apply_size_hints. With no explicit fixed size, it uses gtk_window_get_size. From set_size and from the constructor it uses the requested size. This matters because gtk_window_resize cannot go past the bounds that are already pinned, so set_size must re-pin the hints first when the window is not resizable. A max below the min would leave the window manager two answers, so I clamp max up to min. Logical sizes go through a to_pixels helper that rounds and clamps into 1 to 1<<20. That keeps zero, negative or absurd values away from GDK. The min and max setters only touch the hints while the window is resizable, because a fixed window keeps its pinned size.

on_configure currently emits Resized on every configure event and never emits Moved. I will track the last width, height, x and y. Resized fires only when the size actually changes. Moved fires only for synthetic events, meaning send_event is set, because those are the only ones whose x and y are root coordinates. Non-synthetic configures report parent-relative positions and would cause false moves.

The monitor code in current_monitor already builds a MonitorInfo from the workarea and scale. I will move that into describe_monitor and extend it with the full geometry and the model name, since MonitorInfo gains name, position and size. I will also clamp negative products to zero before the unsigned cast. describe_monitor can then serve current_monitor, primary_monitor and available_monitors together, which keeps them consistent. primary_monitor falls back to monitor 0 when no primary is set.

flags() reads GdkWindowState for iconified, fullscreen and above, and reports resizable and maximizable from my own resizable_ rather than from GTK, since GTK now always says resizable. inner_size is the same as outer_size because the bar is borderless. inner_position uses gdk_window_get_origin scaled to physical pixels, and it errors if the window is not realized. For dragging, I will take the default seat's pointer and its current root position, then call the move-drag or resize-drag variant for that device with button 1 and the current event time. The page asks for a drag while its button is down, so the window manager should pick it up from there. Each ResizeDirection maps onto a GdkWindowEdge. Everything runs through on_main, because GTK calls must happen on the main thread.

The header needs the new overrides and the new state members. The fake window needs matching implementations for the service tests. The tests should run against a real X display with a window manager and pin down a few things. A non-resizable window should keep its configured size as seen by xwininfo. set_size should work while the window is fixed. Min and max bounds should hold against resize attempts. A Moved event should arrive after set_position. A move drag should be handed to the window manager.